Several source files, including the audio resampling and WAV output code, have lines that run well past the width the rest of the project keeps to. Argument lists, string concatenations and single-line struct definitions trail off the right edge, and layout differs from file to file. This makes review diffs and side-by-side reading awkward. I want the touched sources, headers and tests to follow one consistent layout within the project's line width, so that later changes don't mix real edits with reflowing. Behaviour must not change at all.

In this file a few lines overrun the width. The concatenation in rateError is one. So are the two Resampler::process signatures, the float overload and the int16_t one. The last is the pending_.insert call in WavFileSink::consume, which drops a trailing odd sample through interleavedStereo.end() - interleavedStereo.size() % 2. Nothing is wrong with what they do; they are simply too long. The same thing shows up elsewhere. The header declares the same process overloads and the WavFileSink constructor with its default Converter argument. The test files hold one-line struct Case and struct Step definitions and long sine helpers. The SDL front end has a long SDL_CreateTexture call and a chained ternary that picks the mouse button bit.

I'd rather apply the project's formatter rules uniformly than hand-wrap only the worst offenders. Hand-wrapping would leave the line-break style inconsistent, and the next formatter run would churn the same lines again. That means continuation lines line up under the opening parenthesis. Single-line local structs are expanded to one declaration per line. The nested ternary is stacked with aligned conditions, and trailing comments in initializer tables are aligned. Header and source declarations of process should wrap identically so they still read as a matched pair.

The main care point is that only whitespace and line breaks move. Expressions such as the odd-sample trim in consume and the ratio computation in process must keep their exact operands and precedence. The string pieces in rateError must keep their order so the message text is unchanged. No test needs to be added or changed in meaning. The existing Resampler, WavFileSink and Gf1 tests should still build and pass as they are, and that is the check that the reflow changed nothing.